The worksheet generator (tessary-sheet) has no way to print minterm numbers in the map cells. It also always prints the 0-cells on the exercise pages. A teacher who is still introducing Karnaugh maps wants each cell's minterm number shown small in its corner, so students can find cells by index. For harder sheets, the teacher wants the exercises' 0-cells left empty so that only the 1s (and don't-cares) are given. Both should be opt-in command-line choices. The answer key should still show the zeros, and the help text should describe both choices.

Right now parse_options in tessary-sheet knows the content options (don't-cares, terms, answers, paper and key), and each of them either fills a field of sheet_options or sets c.key. Nothing on the command line reaches the drawing of cell numbers, and nothing controls whether zeros are drawn. So the sheet's look is fixed. I add two fields to sheet_options, numbers and blank_zeros, both off by default. That keeps today's output unchanged unless someone asks for the new behaviour. The rendering side then reads those fields. The key pages probably still need a look, to make sure they ignore blank_zeros as the help text promises.

For the zeros I take a word argument, blank or shown, and not a bare switch. It reads like --paper and --answers, and it leaves room to say "shown" on purpose in scripts. A small read_zeros parser mirrors read_paper: "blank" gives true, "shown" gives false, and anything else calls usage_error with a message that names both words. Because usage_error doesn't return, the function has no fallthrough return, the same as read_paper. --numbers needs no argument. I reflow the long_only enum onto separate lines, since the one-line form gets unwieldy as opt_numbers and opt_zeros are added. Their values follow on from opt_key, so the existing codes stay the same. The answering tool gets its own --numbers for --draw pictures in parallel, so the option name is the same across the tools.

Tests should check several things. First, --numbers sets options.numbers. Second, --zeros blank and --zeros shown set blank_zeros to true and false. Third, an unknown word such as --zeros none fails with the "is not blank or shown" usage error. Fourth, leaving out both options keeps the defaults, numbers off and zeros shown. Beyond parsing, a rendering test would be worth having: the exercise pages drop 0-cells while the key keeps them.